Threading code always builds a per-constant table of which constants a HandlerSite word rewrites. That costs an allocation and a full scan of the code even when no constant is ever checked as a small integer. This is the usual case, for example a form evaluated once. Threading such code should allocate nothing for this table and do no extra pass, with the result unchanged.

Today `thread_code` fills `rewritten`, a `std::vector<bool>` sized to `constants.size()`, up front. It walks every instruction and marks the constant index `ab()` of each `HandlerSite` word whose `ab()` is below `constants.size()`. `small_int` then rejects a constant that is out of range, not an `Int`, rewritten, or outside `lo`..`hi`. The table is only consulted from `small_int`, so any code that never asks that question pays for a vector and a pass over all `size` words for nothing.

I'll build the table lazily inside a small `is_rewritten` helper that fills it on first call. I'll also move the check in `small_int` after the tag and range tests, so only a real candidate, an in-range integer, triggers the build. I use `rewritten.empty()` as the "not built yet" marker. This is sound because the helper is reached only after `k < constants.size()`, so `constants` is non-empty and the assigned vector is too. An `std::optional` or a separate flag would work but adds state for no gain. The result must match the old behaviour exactly: a `HandlerSite` target that holds a small int is still refused.

Tests should check three things. A rewritten small-int constant is not treated as an immediate. An unrewritten one still is. Code with no candidates threads the same as before.